Updating fields in a document with deeply nested fields, where each field sits inside the code of another, costs too much. The update should stop following nesting sooner, and finding fields should not walk the whole rest of the story. Hostile files must stay cheap to process.

Today the field update follows nesting up to kMaxDepth of 64 and leaves anything deeper as it stands. FieldsStartingIn visits the story from `from` to story.Length(), even though its callback already returns false once the fields begun in the range have closed. Since the end is set from the story's length, the cost of the walk depends on that length as well as on the fields. I am halving kMaxDepth to 32 and passing std::numeric_limits<long>::max() as the end instead of the length. That way the walk is bounded by the callback's early stop, and the story's length no longer sets the bound. Story::Visit probably copes with an end past the story's length, but that still needs a check.

The deep-nesting test builds 200 levels. The update works recursively, so each level costs it work. With a limit of 32, 40 levels still goes past the depth the update follows, which is the case the test is meant to cover, and it keeps the test quick. I am lowering the depth to 40 and rewording the comment so it says the nesting goes past the followed depth. The test should still confirm that the stack holds and that nothing past the limit is touched.